Timer names are matched case-insensitively by lowercasing them with a private helper. Almost the same lowercasing code is copied across several source files, and the copies differ slightly. Timers, and the other places that fold case, should all use one shared ASCII-only rule.

HSTimer::start and HSTimer::stop both fold the timer name through a file-local lowercase function. That function runs std::tolower over each byte, so its output depends on the C locale, while other copies use g_ascii_tolower or an explicit A–Z range. Timer keys should follow the same ASCII rule as URL schemes and JSON keys. Otherwise a name with non-ASCII bytes could fold differently from one place to another. The logged name stays the raw name, so messages still show what the caller passed in.

Rather than keep the copy and only tighten it, I'll drop the anonymous-namespace helper. Instead I'll include platform/Text.h and call platform::asciiLowercase at both lookup sites, as the other callers now do. I should check that the header provides what <algorithm> and <cctype> used to bring in here, or that this file no longer needs them. A test should confirm that starting "Foo" and then stopping "FOO" finds the same timer. It should also confirm that starting "foo" after "Foo" logs the "already exists" message. Non-ASCII bytes must pass through unchanged.